The CSV importer has some clutter that makes it harder to read. When it reads this program's own history export, it builds a per-row record it never uses and passes it to the helper that collects viewings, which only marks it as unused. Several long lines in the importer and the files around it also do not match the project's formatter, so every formatting run produces unrelated noise. I want this tidied: no unused state, the formatter's layout everywhere, and exactly the same import behaviour, messages and resulting files as today.

In the import loop, after a row with an unclosed quote is skipped, the code builds a `Row`, sets its `line`, and only then checks whether the format is `ImportFormat::OwnHistory`. In that case it calls `viewingOfOwnHistory(r, &row)` and continues. The helper copies `r.line` into a local, appends a triple of `fit(...)` results for the watched date, title and viewing content to `pending_`, and ends with `Q_UNUSED(row)`. So for every history row the `Row` is built, filled in and discarded. The parameter was probably there to match `ownTitleRow` and `foreignRow`, but the history path never writes to it.

I could keep the parameter for symmetry, but an argument that has to be silenced is misleading. A reader will look for what it does and find nothing. So I am dropping it, having the helper read `r.line` directly, and moving the `Row` construction below the history branch so it is only built on the path that fills it. A one-line comment on the helper will say what it handles: each row of this program's history export is one viewing, taken as written. The order of work is unchanged. Unclosed-quote rows are still skipped first, history rows still `continue` before `ownTitleRow`, `foreignRow` or `place` run, and the `fit` calls get the same cells, line, column names and `Fit::Text`.

The rest is layout only. The `ViewingKeyHash` expression is broken one operand per line, and the two "タイトル「%1」が長すぎて…" skip calls are rewrapped to fit the column limit. The same formatter pass applies to the other sources and tests that have over-long lines: the CSV row struct, the column detection, the command-line import, the scripted prompts, and the catalogue and export tests. None of these edits changes a token, only whitespace and line breaks. I need to be careful that the rewrapped string literals stay byte-for-byte the same.

Since behaviour should not move, the existing tests carry most of the weight. The round trip of own exports needs to pass unchanged: importing the history export into a fresh directory gives back the same records, and importing again changes nothing, with the second titles import reporting "取り込むものはありません。". A check worth keeping is that a history row with a value too long for its column is still reported against its own line. That shows `r.line` still reaches `fit`.